The station's programming cycle closes and reopens its network serial port at every query while it waits for a printer to finish flashing. When a printer is pulled and another is plugged in between two queries, nothing notices. Each new connection starts with a clean slate, so the row goes on waiting. It then reads the new printer's old program as the image it sent and stops with "Verify Failed". The row should treat such a swap as a disconnect and start again. That needs a DSR change count that lasts across connections to the same server address.

Today the RFC 2217 device reports only the last NOTIFY-MODEMSTATE, through GetModemStatus. It offers no DSR change count that outlives a connection. The cycle opens a fresh connection for each query, so any per-connection count would start from zero each time. A printer swapped while no connection is open would then leave no trace. I want one process-wide count per server address. To do that, the device has to know its address, so the Rfc2217Device constructor takes an optional Rfc2217Address, and GetDsrChangeCount is overridden.

Three things count. The first is every DSR change between two modem states within a connection. The second is two counts for a state whose DSR change bit is set while DSR reads as before, since it went away and came back. The third is one count when a connection's first state differs from the last state the previous connection saw, since the change happened while no connection was open. Some changes cannot be seen: DSR going and coming back while no connection is open, because the server reports the lines only as they are at connect, and a change shorter than the server's own look at its lines when the server does not latch the change bits. The header should say so plainly. Before the server has sent any modem state there is no count, and the call returns false.

The served-printer test walks through each case against the simulator. Reconnecting to the same printer leaves the count unchanged. An unplug and plug-in during a connection adds two. An unplug while closed shows as one more on the next connect, and the plug-in that follows adds one. A full swap while closed adds nothing, and the test checks it really is the fourth printer. A cross-process station test checks that a swap in the flash wait restarts the row without "Verify Failed".